The calendar panel's header buttons ("Today" and the previous/next month chevrons) and the sidebar's "Add a cleanup" button look like flat auto-raised tool buttons. They don't match the capsule-shaped push buttons used elsewhere in the settings UI. They should look like rounded capsules of a consistent height and still work the same way: moving the month, jumping back to today, and opening the cleanup menu. The panel's close button should stay a plain symbol.

Today the header helper in the calendar view builds a QToolButton, names it, and sets autoRaise. Every caller and every connect is written against QToolButton. The capsule styling used in the settings UI is probably applied to QPushButton, so tool buttons never pick up the rounded border and fixed height. Restyling tool buttons one by one would drift from the shared look. Switching the widget class to QPushButton lets the same capsule style reach them. Qt gives push buttons strong focus by default, so I set Qt::TabFocus. That keeps keyboard tabbing working, and clicking a chevron no longer pulls focus away from the grid.

The helper's return type, the three local variables and the clicked connections all move to QPushButton. The object names "today", "previousMonth" and "nextMonth" stay the same, so lookups by name still work. SymbolIcon::apply needs a look to confirm it accepts a QPushButton as well as a tool button. The sidebar's addCleanup button gets the same treatment. A push button has no popup mode, so it should open the attached menu through its own menu support, and it needs a fixed size policy so it doesn't stretch across the sidebar.

Existing tests that look up QToolButton by these names have to switch to QPushButton, or they will get null. A new test should open the panel and check four buttons: today, previousMonth, nextMonth and addCleanup. For each, it should assert the stylesheet carries a border radius of half the capsule height and the button's height matches. It should check that the close button keeps an empty stylesheet. Finally, it should click next and today and confirm the month anchor still moves.